The flight review window warns twice that the main window's fields have changed since the shown calculation. There is a label above the picture and a tinted band drawn across the picture's foot, and the band hides part of the drawing. The warning should appear once, above the picture, and leave the picture whole.

Today FlightReviewWindow::SetStale does two things. It shows its stale_ label and also calls FlightPictureView::SetStale, both only when a stale outcome is held. The view keeps its own stale_ flag and calls update(). Its paintEvent saves the painter, draws the scaled picture and restores. When the flag is set, it then fills a 28-pixel strip at the bottom with WarningTint() and writes kStaleText in it. The label already says the same thing, so the strip only repeats it, and it covers the bottom of the picture.

I am removing the view's stale state entirely: the flag, SetStale, and the overlay in paintEvent. The save/restore pair existed only so the overlay could be drawn untransformed, so it goes too. I am not keeping the band and dropping the label instead, because the band is what obscures the drawing. The window's SetStale keeps its visibility condition and only drives the label. Its comment should say where the notice now appears. Next I need to check whether kStaleText and WarningTint() are still used anywhere else, probably by the label, or whether they are now dead. A test should confirm that marking the window stale shows the label only while an outcome is present, and that the picture's painting no longer depends on stale state.